Two of the vantora Qt form sources each carry their own private copy of the same two small helpers. One converts a std::string to a QString. The other sets a widget's object name and returns the widget. Both copies should come from one shared place, so they cannot drift apart and new forms can reuse them.

Right now each translation unit defines Q, which wraps QString::fromStdString, and a templated Named, which calls setObjectName with a QLatin1String and returns the pointer. Both sit inside its own anonymous namespace inside vantora. The definitions are identical, so the duplication is pure copy-paste, and any change has to be made twice. I'll move them into a shared form_widgets.h under a form namespace. Then each file pulls them in with using-declarations inside the existing anonymous namespace. That way call sites like Slider and QtUiThread keep using the bare names Q and Named unchanged, and I don't have to qualify every call.

The header needs the functions marked inline, or kept as templates, so that including it from several files doesn't break the one-definition rule. The header's location relative to the sources' include path still needs a look. Behaviour should be identical. A test that checks object names on the constructed widgets, such as the Slider names, would confirm that nothing shifted.